When a dBase export's output path is a symbolic link to a device such as /dev/null, or to a FIFO, nothing in the tests says what happens. An export that replaces the output file could swap out the link for a regular file or clobber what it names. That can happen through the C entry points or through zenrun's dbase functions. Users who point an output at /dev/null or at a pipe expect writing to go through the link, with the link and its target left intact. A FIFO should get a failure code, not a hang or a destroyed pipe.

The dBase tests cover write errors and earlier files staying, but not outputs that are links to special files. There are five C entry points: dbakonv, dbakonv2, dbakonv3, dbaseConv and dbakonv2005. zenrun also exposes dbase1 to dbase4 through export_queries::run_ini. Each of these probably writes the output under its own path and may replace it. A link to /dev/null or to a FIFO is where that could go wrong: the link becomes a plain file, or its target is touched. The Lotus tests are gaining the same check, and a general contract test over every registered export checks the /dev/null case. So the dBase suite should match.

Rather than writing one test per function, I gather every call into one table of name and callable, append the four zenrun functions in a loop, and run each under SCOPED_TRACE. For each call I use the shared helper testing_support::with_output_linked_to. It presumably sets the output up as a link to the target, runs the call, checks that the link and target survive, and returns the code. With /dev/null I expect 0.

A FIFO is the edge case. A dBase file is written at offsets, which a FIFO cannot take, so the call should end with some error code. I don't pin that code. I only need the helper's checks that the FIFO and the link stay, and I wrap the run in testing_support::silenced so the error messages don't clutter the output. The FIFO is made with mkfifo in the scratch directory, with the result asserted so setup failures are clear. The links.zt input comes from test_table.